The pty-backed conversation tests are flaky on slow or loaded machines. They wait a fixed few hundred milliseconds for bytes the program wrote to reach the simulated instrument, and they use short timeouts for the first retry. When the terminal is slower than that, the "nothing more goes out" checks and the retry waits fail spuriously. The checks should hold however slow the line is.

In the stalled-download cancel test I currently wait a fixed 300 ms with RunEventsUntil(false) and then snapshot pty_->Heard(). After 2500 ms I compare against that snapshot. The first wait is only a guess at how long bytes written before Cancelar is clicked take to cross the pty. The second comparison has the same hole: a byte written late, or a resend that wrongly falls due, may still be in the terminal when I look, so a real bug could slip past. No sleep is ever long enough. What is needed is an ordering guarantee, so I use the fake instrument's Settle. It writes a marker on the program's side of the line and runs events until that marker comes through, which means everything written before it has landed. I also strip the marker from what the instrument hears.

I call Settle before taking the snapshot and again after the 2500 ms pass, so the comparison covers everything written during that window. The Ident.Retries wait only bounds real time, so I raise it from 5000 to 20000, in line with the other tests. A test should pin down that Heard() is unchanged between the two settles and that no prompt appears.